The window tests have no easy way to check whether the operator can still change the form's inputs. They could test one field or one button at a time, but not the window as a whole. New behaviour is coming: while another process's cycle holds the database's lock, every input must turn read-only, and once that cycle ends every input must become editable again. The tests need to assert this for the whole form, including text fields, number boxes, combo boxes, check boxes and radio buttons, without listing each control by name.

The window fixture can fetch single controls by name through Control<T>, and it has Text and ComboText helpers. Nothing in it surveys the whole form. The new tests (waiting on another cycle's lock, and the night run rebuilding the database under an open window) need to say "every input is read-only" and later "every input is editable again", and to wait on that with QTest::qWaitFor. So I want a helper that walks form_'s children and returns a map from object name to whether that input can be changed now. A second helper then checks that every entry matches a given state.

What "editable" means depends on the widget type. For QLineEdit and QAbstractSpinBox I use !isReadOnly, since read-only keeps them focusable and readable. Combo boxes, check boxes and radio buttons have no read-only mode, so for them I use isEnabled. A spin box holds its own inner QLineEdit, and Qt names it with a "qt_" prefix, so I skip children whose names start with "qt_" as well as unnamed ones. Otherwise the inner edit would be counted separately, and depending on how the window makes a box read-only it might not follow its box.

The all-match check must fail when the map is empty. If it did not, a form with no named inputs would pass both the editable and the read-only assertion. The map also helps when debugging a failure, because it shows which input is out of step. I need QAbstractSpinBox, QCheckBox and QRadioButton headers, plus algorithm and map. The tests depend on this to confirm that the inputs start editable, become read-only while the lock is held, and come back once it is released.